A page that sets a pattern containing a back-reference, a look-around or an atomic group can freeze the plugin when it meets a long text. The pattern can reach the field through input2, which checks each text the field proposes, or through input3, which an output call such as get_output1 checks. A case-insensitive pattern with a hundred back-references can take seconds over thirty thousand letters, because the match deadline cannot interrupt it in time. Such patterns should decide normally over texts up to a fixed length, and reject any longer text at once, so that a paste or an output call never hangs the page.

Today, matching against input2 and input3 appears to rely on a deadline inside the regex match. The existing test for slow matches over a thousand letters shows that this works for ordinary patterns: the text is held back within kHangBoundMs. A back-reference, a look-around or an atomic group is different. These constructs re-read the text at every step, so a single step can grow with the length of the text, and the deadline is probably only checked between steps. Over a long text the match overshoots the bound badly, and a pasted thirty-thousand-letter text against a case-insensitive pattern with a hundred back-references takes seconds.

Shortening the deadline would not help, because the problem is how costly one step is, not how long the whole match runs. Rewriting the patterns into a safer form is not something the plugin can do in general. The simplest bound that holds is a cap on the length of text these patterns are matched over. I will expose the limits from foundation/regex_match.h as kBackReferenceTextLimit and kLookAroundTextLimit, so that tests and callers share one number. Look-arounds get their own limit, since their cost grows differently from back-references. When a pattern uses one of these constructs and the text is longer than the limit, the matcher reports a failed match straight away without running. For input2 that means the proposed text is held back. For input3 it means get_output1 returns no result and get_output5 reports 1. Detecting the constructs needs a scan of the pattern that also catches named back-references written as \k<n>, not just numbered ones. That scanning code still needs a careful look where the patterns are compiled.

The edge cases sit right at the boundary. A text exactly at the limit must still be matched by the pattern as usual, and one letter more must be rejected. With the hosted field this matters because input2 is matched against the whole proposed text: a single pasted "a" after a full-length paste is refused even though the typed piece is tiny. Set against that limit, input4 is raised to 100000 so that the field's own maximum length is not what holds the text back.

The test pins this down for a numbered back-reference, a named one, the heavy case-insensitive pattern and a look-ahead. Each pattern matches any run of the letter a, so a rejection can only come from the limit. For input2 under Core Animation (minor 12), a paste at the limit is accepted and one more letter is refused. Then, after ClearSeCtrl, a far-too-long paste must leave the field empty within the hang bound. For input3 the test goes through every mode. It fills the field at the limit, one over, and far over, using a paste on the hosted field and typeText on the self-drawn one. It sets input3 and checks that get_output1 finishes in time, that it has a result only at the limit, and that get_output5 agrees.

Typing thirty thousand keys into the self-drawn field is slow and shows nothing the hosted case does not, so I skip the far text there. I need a small helper that builds a key event carrying the whole pasted string in characters and charactersIgnoringModifiers.